GUI code fetches its display strings straight from the platform string table. Dialogs, message boxes, combo boxes and their tests should all go through one GUI-level lookup, so that how the interface resolves resource text is decided in one place.

Today SortedChoices builds its sorted combo entries by calling ResourceString for each choice's stringId. The same direct call appears in ResourceQString, the input box prompt, the admin message box title, the database copy dialog caption and the staff duplicate headings. Each of these ties the GUI to the platform table. Any GUI-specific handling of a string id would then have to be repeated at every call site. I will add a single GUI accessor in gui/controls and point every GUI caller at it. I will not patch ResourceString itself, because that would also change non-GUI code that uses it. This file still needs platform/StringTable.h, probably for the ids, so that include stays. I will also put the include blocks I touch in sorted order.

The tests that compare shown messages must expect text from the same accessor, or they will drift apart from the UI. For the combo box, a test should check that the entries still hold the expected strings in sorted order and that each keeps its value.